The round-trip fuzz target, which decodes an image, encodes it, decodes and encodes again and checks that the results agree, runs far fewer inputs per second than it should. Each input allocates several large, fresh images and radio-data blocks, and the comparison helpers make full copies. That setup costs more than the codec work being tested. The target should check exactly the same properties with the same failure messages, and it must give the same verdict for an input whatever ran before it, while spending its time in the codec rather than in allocation and copying.

Right now `LLVMFuzzerTestOneInput` makes five heap blocks on every call: the input image, `first`, `encoded`, `second` and `reencoded`. The checks add more. `WithoutUnusedMemoryScanBits` copies a whole `MemoryImage` and is called twice. `SameSettings` copies a whole `ConfigRecord` so that it can line up the unused weather channels. The images and radio data are large, so for most inputs the fuzzer spends more time allocating, zeroing and copying than decoding and encoding. That is the need here: more executions per second without weakening any check.

My plan is to keep one set of buffers for the life of the process, in a function-local static struct, and reset them at the start of each run. Reuse brings a risk that fresh allocation did not have: state can leak from one input into the next. Every buffer has to return to the state a newly made one would have. For the images I call `clear()` before use. This matters most for the input image, because `copy_n` fills only `min(size, MemoryImage::size())` bytes. Without the clear, a short input would inherit the tail of a longer earlier one and the results could not be reproduced. For `RadioData` I do not want to assume what its zero state looks like or that it has a reset method. I keep a pristine default-constructed instance and copy-assign it into `first` and `second` before each decode. The copy still costs something, but far less than a new allocation, and it keeps the "as freshly built" meaning exactly.

The copying helpers become in-place operations. The scan-bit masking now clears the unused CB memory bits directly in `encoded` and `reencoded`. That is safe because both images are at their last use: `second` has already been decoded from `encoded`, and nothing reads either image after the comparison. The image check then becomes a `memcmp` over `MemoryImage::size()` bytes, which needs `<cstring>`. `SameSettings` now takes `b` by non-const reference. It writes `a`'s weather channel into `b` wherever neither side marks that channel in use, then compares. I will say in its comment that it modifies `b`, because a caller could be caught out by that.

Mutating `second.Config` has an ordering consequence. `SameChannels` reads `first` and `second`, and I would rather it see the decoded data untouched. So I move the channel check ahead of the settings check. Whether `SameChannels` reads anything in `Config` still needs a look. Even if it does not, putting it first costs nothing and takes away the question.

The alternatives are worse. Keeping the copies and only making the top-level buffers static would leave the per-check allocations in place, and those copy the largest objects. Stack allocation is unsuitable for blocks this size. The usual fuzz-target rule of no persistent state holds here as long as every piece of state is fully reset at entry, so the reset lines carry the correctness of the change.

To test it, I will replay any existing corpus and crash inputs and confirm the same checks pass or fail with the same messages as before. I will also run a long input followed by a short one, then the short one alone, and confirm the outcomes match, which shows no bytes carry across runs. A quick comparison of executions per second before and after will confirm the gain, without treating any particular number as a goal.